Every report screen in the reports module shows the same fixed command bar: Print (F5), Clear (F6) and Exit (F9). Some reports need extra actions of their own, with their own buttons and shortcut keys. Today there is no way for a report screen to offer them without rebuilding the whole bar. A report should be able to supply additional commands that appear in the bar next to the standard ones. Screens that supply none should look and behave exactly as before.

Right now the `ReportScreen` constructor builds its command bar inline. It passes a fixed initializer list of three `kit::CommandSpec` entries to `kit::commandBar`: BtnPrint on F5 calling `run()`, BtnClear on F6 calling `reset()`, and BtnExit on F9 calling `closeScreen()`. A caller has no hook to add anything. I could subclass and rebuild the layout, or expose the layout afterwards. Both are clumsy, and both would duplicate the standard buttons. The simplest fix is to accept a `const QList<kit::CommandSpec>& extra` parameter on the constructor and splice it into the list before calling `kit::commandBar`.

Placement matters. The extras belong right after Print, so the primary action stays first and Clear and Exit stay at the end, where users expect them. I'll build a `QList` starting with Print, append the extras, then append Clear and Exit. If `extra` is empty, the bar ends up exactly as before. The header declaration needs the new parameter. Giving it a default empty list would keep existing call sites compiling unchanged, but I still need to check how the callers construct `ReportScreen`. One edge case is an extra command whose key collides with F5, F6 or F9. How `commandBar` handles that is worth checking. A test should confirm the button order with and without extras, and that each extra's shortcut triggers its callback.